Scenario scripts cannot exercise shared objects today. They cannot construct a module's shared-object class, call a function on an object handle or observe shared-object events. They also cannot drive a brownfield host. Module authors need scenarios that cover these paths the way they already cover plain module calls and events.

ScenarioRunner's handle dispatches launch, call, advance and similar lines. listenTo wires JavaScript module events to the output writer, and a call line that the device-service and launch checks do not take goes to the plain module call. ModuleHost now has construct, callObjectFunction and addSharedObjectListener, with a registry of shared objects. The runner uses none of these, so a scenario has no way to reach objects or their events. I'm adding callOnObject, construct and brownfield handlers, and I'm keeping them in a separate source file so the main runner file stays focused. The check for "call" plus "on" has to come before the plain "call" check, or object calls would fall through to module calls.

listenTo calls listenToSharedObjects, which stores its subscription in sharedObjectEvents_. Re-listening to a new host should then replace the old subscription rather than stack listeners. The objectName helper should probably render object ids readably in output. Tests should pin down construct returning a handle, calls on that handle, emitted object events, and the brownfield action.